The download dialog and the QSL-info query window each carry their own copy of the HTTP client plumbing: socket handling, silence and overall time limits, response parsing and size limits. The download dialog also holds all the logic for storing, checking and installing the received file. This duplication lets the two windows drift apart in how they time out and report errors, and the file installing cannot be tested without a dialog. I want one shared way of running an HTTP exchange, and the download's file handling kept apart from the UI. Users should see the same behaviour and messages as today.

Today `DownloadForm` builds its own `QTcpSocket` with a 64 KiB read buffer, two single-shot timers (`m_silenceTimer` and `m_transferTimer`) and an `HttpResponseReader` with 16 KiB header and 4 MiB body limits. It drives the exchange through `zemSocketConnect`, `zemSocketRead`, `receivePending`, `take`, `zemSocketDisconnect`, `zemSocketError` and `silenceTimeout`. Received bytes, header included, are flushed into a `.part` file beside the target. Then `installReceivedFile` strips the header into the work file, checks it as a data file or reads update info, and replaces the target. `QueryForm` repeats most of the socket and timer work with its own limits. Two copies of fiddly state handling mean that a fix in one place is easily missed in the other.

I am moving the network side into one reusable QObject, `HttpExchange`. It owns the socket, a fresh one per exchange so late events of an abandoned attempt cannot leak into the next, and it owns both timers and the reader. It reports `connected`, `headerReceived`, `bodyReceived`, `completed` and `failed`, the last with a failure kind and a reason. The file side goes into `DownloadInstaller`, which handles back-up, create, append, close, install and removing leftovers. The dialog becomes a thin driver. I considered pulling only the timers out, but the socket, reader and timers are all bound to the same stage logic, so a half-measure would keep the duplication. Putting the installer in core also makes the header stripping and the data checks testable without Qt widgets.

Ordering matters on connect. The old code created the `.part` file before writing the request, and a failed create ended the transfer without sending anything. The exchange emits `connected` before it writes the request, and it checks its generation afterwards. So if `exchangeConnected` fails to create the file and aborts, the request never goes out. On header arrival I refuse a non-2xx status as `BadResponse`, as before. Otherwise I append `headerBytes()` so the installer can strip it later, as the old `take` did. Body chunks are appended as they arrive.

Failures need mapping back onto `DownloadFailure`. A silence or socket error before the form reaches `Stage::Receiving` means no connection (`CannotConnect`); after that it is `ReceiveFailed`, which matches the old stage checks. `CannotOpen` is `CannotConnect`, `CannotSend` and `BadResponse` pass through, and `TooSlow` and `CutShort` are `ReceiveFailed`. One difference: the old disconnect path reported `BadResponse` when the answer ended before its header was complete. Whether the exchange reports that case as `BadResponse` or `CutShort` still needs a look, because `CutShort` now always becomes `ReceiveFailed`. The "took longer than" and "no answer from … for … seconds" texts now come from the exchange. `endTransfer` now stops only the tick timer, aborts the exchange and closes the installer. `runCloseSteps` takes its result from `install()` on success and always calls `removeLeftovers()`.

Other things change along with this. The header drops `QTcpSocket`, `QFile` and the old slots and gains an optional installer, emplaced in `download()`. The timing struct probably gains a `limits` member of type `ExchangeLimits`, replacing `silenceLimit` and `transferLimit`. `QueryForm` switches to the same exchange, taking `ExchangeLimits` and calling `abort()` where it called `endConnection()`. The 4 MiB body limit stays as `BodyLimit`, and the header limit moves into the exchange.

Tests should pin down several things. Each exchange failure must map correctly, in both the connecting and the receiving stage. A non-2xx status must fail without touching the target. A file that cannot be created must stop the request from being sent. A complete answer on a connection the server keeps open must still finish. Leftover part and work files must be gone after both success and failure. A back-up must be taken only when asked for.